On a French keyboard, the competitor panel's keypad ignores the digit row. Typing a competitor number there gives '&', 'é', '"' and so on, not digits. This happens unless the operator holds Shift, so a number typed in the waiting table or on the panel's buttons never reaches the number field. Operators expect the digit-row keys to enter their digits whether Shift is held or not, as the numeric keypad does. Otherwise they have to use Shift or the on-screen buttons. Letters and other keys should keep behaving as they do today.

Today Q12Touche takes only the character a key press gives. It accepts '0' to '9' and returns 0 for anything else. Every keypress handler on the panel funnels into it with d1 and ignores d2: FQ12TableIn, the keypad callbacks, FQ12Valider, FQ12Charger and FQ12EffacerTables. On a French layout the unshifted digit row yields punctuation and accented letters, so nothing gets through. The layer that routes Qt key events already solves this problem for Alt+digit mnemonics in PressDigitShortcut. It reads the native scan code, and X key codes 10 to 19 map to 1 to 9 then 0.

I don't want a table that maps the French characters back to digits. That would only cover one layout and could clash with real characters. Instead I'll pull the scan-code logic out into a shared helper, DigitRowDigit. RouteKey will then pass that key's digit as data2 for EVENT_KEYPRESS, or 0 for any other key. Q12Touche gains a digitKey parameter: when it holds '0' to '9' it overrides the character. Every callback forwards d2. On Windows the helper returns -1 as before, so the behaviour there stays character-based. PressDigitShortcut loses its own platform guard and relies on the helper. Other handlers that read data2 on keypresses probably need a look, since it used to be 0.

For tests, the panel test sends an '&' key event with native scan code 10. It should pin both data1 '&' and data2 '1', and the keypress count rises to 4. The competitor test adds an 'F' step that sends '&' with data2 '1' to FQ12TableIn. After "12F" the number should be 121, the same way "12T" gives 120.